Hovering an item with a tooltip inside a popover and then closing the popover seems to leave GTK's tooltip hover state behind. A stale tooltip can then show, or later tooltips misbehave. Closing a popover should leave tooltips behaving normally everywhere in the application.

At startup the application calls adw_init, then nameToolkitPartsAsTheyShow, which already hooks toolkit-made parts (context menus, tooltips) app-wide, and then applicationDidFinishLaunching. The stale hover probably happens because the pointer is still over a widget in the popover when the popover goes away. GTK probably keeps tracking that widget as the tooltip target. Fixing it at each popover would repeat the same code at every site and miss new ones. So I want one app-wide hook, forgetTooltipHoverOfClosingPopovers, in a new PopoverTooltipHover unit. It is installed in the same startup handler, after adw_init and before applicationDidFinishLaunching, so it covers every window created afterwards. How the hook spots a closing popover still needs working out inside that unit.

Several test suites build widgets without going through AppDelegate: the server selection and session end-to-end suites, the start page tests, and initGtk in GtkTestSupport. Each must install the hook in its own setup, as the application's startup does, or they test different behaviour from the real app. A test needs real pointer motion, not synthetic GTK events, because hover comes from the display. So I'm adding movePointerInto, which fakes X motion to a widget's centre. The test should hover a tooltip-bearing item in a popover, close the popover, and check that no tooltip lingers or reappears.